The main form header pulls in many platform headers (windows.h, status bar, tool bar, menus and more) that only the implementation needs. Every file that includes it pays for that, and tests reach into Form->CommandBars directly. The header should be trimmed, and tests must keep compiling and passing.

In this test file, ViewSwitchesShowAndHidePanelsWithoutGaps gets the toolbar handle through Form->CommandBars->GetToolBar()->GetHandle(). That only compiles because the main form header brings in MainCommandBars.h, which in turn includes ToolBar.h. Once the form header forward-declares those classes, that expression no longer compiles here. The file also relies on windows.h, shellapi.h and the status bar header reaching it through the form header, so it has to include them itself.

I'd rather not add the command-bar and toolbar headers back into every test. Instead, one small test helper header gives the toolbar and its buttons: MainToolBar(Form) and MainToolButton(Form, Id). This test then calls MainToolBar and asserts it isn't null before taking the handle. That way a missing toolbar fails with a clear message instead of crashing. The test should still check that maViewToolBar hides the toolbar window and shows it again with no layout gaps. The other test files get the same swap.